The app keeps no interface preferences between runs, so language, theme, panel visibility, chosen tabs, recent images and presets, and window size reset every time. I want these held as a single settings record with sensible defaults, saved under the per-user folder. On a fresh install the language should follow the user's locale: English for English locales, French otherwise.

Today the store header only knows how to find the per-user folder and read and write files there. Nothing describes the user's preferences. I am adding a Settings struct with defaults for the UI state, plus small Theme and Lang enums whose JSON forms are "Dark"/"Light" and "Fr"/"En". The struct gets a defaulted operator== so a loaded copy can be compared with the current one. The language default comes from default_lang(), which I call in the member initializer. That way every default-constructed Settings reads the environment at that moment. A value cached once, or a hard-coded French default, would ignore the locale or go stale when the environment changes.

The rule: LANG decides whenever it is set, even when it is empty. LC_ALL is used only when LANG is absent. The "en" prefix check is case-sensitive, so "EN_us" gives French. One test case expects a LANG value that is not valid text to fall through to LC_ALL, so I need to treat such a value as absent. The implementation and the JSON mapping still have to be written, and the test should cover this whole table.